The modification grids, the Sorvex queue grid and the disulfide grid currently live in a shared app-level grids area. The search views and database dialogs depend on them from there, which ties those features to the application layer. These grids should sit beside the views that use them. This file is a search sheet test, and it should build against the new locations.

This test file checks the search sheet: the basic page, the advanced page, the queue page and the modification grids. It pulls in ModificationGrid.h and SimpleEditGrids.h from app/grids. SimpleEditGrids.h looks like a catch-all header. The disulfide grid is also moving out of it, to databases/views, so the only thing this test probably needs from it is the Sorvex queue grid. The modification grid header is moving into search/views. Terminal modification grids are getting their own header there, TerminalModificationGrid.h, and the ModificationGrids source now includes both. Including exactly the headers the test uses keeps it from breaking when the catch-all header goes away.

In this file I include search/views/ModificationGrid.h, TerminalModificationGrid.h and SorvexQueueGrid.h, and drop the two app/grids headers. I can't tell whether the test uses terminal grids directly, so I include that header to be safe. The sibling tests, the sheet sources and the FastaDbIndexer dialog all get the same swap. No behaviour changes, so a successful build plus the existing tests passing is what needs to hold.